Some damaged BMP files still get decoded far beyond the picture size limit. Fuzzing turns up a BMP whose header Qt misreads, for example an unrecognised header treated as holding 16-bit dimensions. In that case the size the budget check approves is not the size that gets decoded, and a huge image slips past the limit. Pictures whose size cannot be known before decoding should be refused with a clear message. So should pictures that come out a different size than their header promised. That keeps memory use bounded no matter what input arrives.

Today decodeWithQt asks QImageReader for the size. For a BMP it uses our own bmpHeaderSize only when Qt returns an invalid size. If neither gives a valid size, the budget check in pictureBudgetError is skipped entirely and reader.read() goes ahead. A second gap is that when Qt does return a size, we trust it even for BMP. A header Qt parses differently from how it decodes, such as an unknown header variant read as 16-bit fields, can therefore pass a small size to the budget and then decode into something much larger.

My fix is to make our own header reading authoritative for BMP and to refuse whenever the size is unknown or empty. If Qt also reports a valid size for the BMP and it differs from ours, the header is ambiguous, so I refuse it rather than choose a side. The budget check then always runs against a real size. Only falling back to bmpHeaderSize more often would not close the hole, because Qt's valid-but-wrong answer is exactly the fuzzing case. As a last guard, after reader.read() I compare image.size() with the size we checked and reject any mismatch. That also covers non-BMP formats whose declared size Qt might not honour. It does rely on every format's reader returning exactly the header size, which probably holds for plain decodes, but I should check that no scaled reads are configured.

The bmpCutShort check keeps its place, now using the shared bmp flag. Tests should cover several cases. A BMP whose header gives no usable size must be refused. A BMP where Qt's size and ours disagree must be refused. The fuzzed file must be rejected before any decoding happens. Normal BMPs and other formats must still load, and a non-BMP whose reader gives no size should now be refused, a change worth confirming against existing tests.